Byte totals for scan results can wrap around when the per-item sizes reported by external tools are enormous. Four rows near 2^63 add up to a tiny number instead of a huge one. Totals should stop at the largest representable amount so reports never understate usage.

Right now ModuleResult::totalBytes, bytes(Classification) and reclaimableBytes each add item.bytes() into a quint64 with plain +=. These sizes come from outside tools, so nothing limits them. Once the sum passes the quint64 maximum, unsigned arithmetic silently wraps. A module full of absurd sizes then reports a small total, which is worse than reporting too much. I want each addition to clamp at the maximum. A small shared helper, addSaturating in Support/Saturating.h, keeps that one rule in one place. Checking overflow inline in three loops would repeat it, and throwing or rejecting items would drop data the user may still want to see.

The same wrap can happen further up. ScanReport adds the module totals, and Scanner::scan adds allocatedBytes across the merged results. Both need the same treatment, or a clamped module total could still wrap there. A test should use four items of 2^63 + 5, split across safe and review. It should assert that totalBytes, bytes(safe) and reclaimableBytes all equal the quint64 maximum. The bytes(safe) case already overflows with just two items.